The record-type sheet, the scanner behind it, the record checker and the repair code all take the whole application database state object. That ties code in the records layer to an app-layer class and to fields it has no need for, such as the verdict flags, the summary and the folder lock. I want the scan and repair path to depend only on the state a scan actually reads and updates, with the folder lock handed to the sheet on its own. That way the records code stands apart from the app layer and can be exercised without building the full database state. Behaviour must not change.

The record-type sheet holds a TDatabaseState reference. It reads Expert directly when it builds its lists and when it shows a field listing. For erase and use-spare it builds an ExclusiveUse from state_.Lock and state_.DBFolder. It passes the same state to TRecordTypeScan and TRecordRepair. The scanner reaches into SizeType and ChunkCount, and the record check reads Expert. So everything in records/ includes app/database_state.h, even though it only ever uses a small set of queries and updates: size type, chunk size, expert flag, the stop check, chunks in use, record stats, summary lines, a missing space file and repaired records.

I am pulling those out into an abstract ScanState in records/scan_state.h, with TDatabaseState implementing it. I am not trying to trim TDatabaseState in place, because then records/ would still depend on app/. The lock goes to the sheet as a separate FolderLock& because it belongs to the open database, not to a scan. The header comment should say it is held shared and made exclusive for a repair. For the folder, the sheet can ask scan_.Folder(). That is probably the same DBFolder the scan was opened on, but I should check it is set before any erase can run. Direct field reads in the sheet, the scanner and the check become ExpertMode(), CurrentSizeType() and ChunksInUse(recType). TForm1::CreateSheet passes state_ and state_.Lock. RecordsRepaired and SpaceFileMissing become overrides so repair can still set the verdict flags.

A test should build the scan and repair against a fake ScanState. It should check three things. Expert mode adds the zero gap. A matching best size type yields kScanOnly. A repair calls RecordsRepaired, which sets RecordsChanged and clears Reorganised in the real state. It should also check that erase still asks for the exclusive lock on the same folder.